The sales register and stock windows read their rows and then read the shop's currency symbol separately, so the symbol can come from a different state of the register than the figures it labels. The currency should be read together with the rows or figures, from the same state.

Today ReadSalesRegister returns only the rows for from..to. SalesRegisterWindow::refresh then calls ReadShopDetails on its own to get the currency. That is a second read, so a change to the shop details between the two reads would pair rows with a symbol that never belonged to them. The query already begins with a marker row that has no file number when askTogether holds. I can make that marker row always present and have it carry the currency, selected from the shop table where id = 1, in a seventh column. Then the symbol comes out of the same statement as the rows. keepsDeleted is still set only when askTogether. Otherwise the marker column stays a plain NULL.

I expose this as an optional QString* out parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Returning a new struct would break them. The header comment has to say what the parameter holds. The stock side probably gets a currency field on StockAndProfit in the same spirit. A test should check that the returned currency matches ShopDetails::currency and that the rows are unaffected, with askTogether both on and off.